Report files written by the solver sometimes contain NUL bytes: inside a line, at its end, or as whole lines of nothing but NULs. A NUL is not text and shows as nothing in the viewer. It still ends up in the memo contents, though, so copying or searching works on characters the user cannot see, and a line made only of NULs shows as an empty line. NULs should be dropped when the report is loaded, so that what is shown is exactly what gets copied and found.

The one-pass body reader classifies each byte into a mask per 64-byte chunk: line ends (LF and 1A), CRs, high bytes from 80 hex up, and filter bytes. A line goes through DecodeReportText only if it has a high byte. Otherwise it is memcpy'd whole. A NUL falls into none of these groups, so it is copied straight through, and a line of only NULs is not empty and so still shows. The plain reference reader in the test has the same gap.

The cheapest way is to let DecodeReportByte write nothing for a NUL and to route NUL-bearing lines through the decode path. I'll rename the "high" mask and kind to "decode" and have it cover 80 hex up plus NUL. The scalar table, the SSE mask (the sign bit ORed with a compare against zero), and the per-line mark all need the new name. I'll leave the memcpy path alone rather than adding a second erase pass, because it stays NUL-free. After decoding, if nothing came out, the line was all NULs and shows nothing, so ShowLine returns `out` unchanged. DecodeReportText's eight-byte ASCII copy must also skip NULs, so that fast path needs a look too.

In the test, the plain way has to erase NULs after filtering and before the empty check, matching the header's new rule. A fixed case should cover NULs mid-line, a NUL-only line, NUL before an end marker, NUL between Polish high bytes, and a trailing NUL with no LF. I'll build it with a std::string literal so the embedded zeros survive. The random bodies should gain NUL pieces of length 1 and 9, so runs cross the eight-byte and chunk boundaries.